The AR8200 panel works offline and in tests, but the AOR AR8600 does not yet have a proper home. Selecting receiver type 11 should open the same panel as the AR8200 (type 9), marked as its variant. It should show "AR-8600" with that radio's tuning range of 1,000 to 20,400,000, and it should use the AR5000-style scan and mode values. Today this model either falls through or needs its own duplicate panel, which leaves two copies of the code to keep in step.

The AR8200 panel is already exercised offline in this test fixture, for example the bank-fill test. It reads the channels a bank item fills. What is missing is a way for the panel registry to treat the AR8600 as a variant of the same panel. I want panel_registry::ServedType to map type 9 to itself with variant 0, and type 11 to type 9 with variant 1. That keeps one panel class instead of a copy. The panel's Create then reads state.ReceiverVariant to choose the model label and the frequency limits.

Giving the AR8600 its own type entry would be simpler on the registry side, but it would duplicate the bank, step and attenuator handling. The traits for type 9 have to describe what both radios share. Those are a scanRate of 620, attenuator, step, banks and secondTick all on, and sound off. The scan values follow the AR5000 scheme. ModeParameter gives twice the mode's bandwidth, so 'F' yields 240 and 'W' yields 3000. With Anar set, 'A' yields 60, which depends on the Anar flag switching the AM width. BandwidthValue returns the current fill width, Scale.FillWindow, rather than a fixed table entry. I still need to check how the AR5000 panel computes these, so the numbers match.

The test should pin down both registry mappings including the variant out-parameter, the type-9 traits, and the variant-1 creation. That means the "AR-8600" label, LowerLimit 1,000 and UpperLimit 20,400,000. It also needs the three mode values and the bandwidth value tracking FillWindow. The test needs the panel_registry header included.